The WindowMenu DefineChecks test packs its expected cases two per line, hand-aligned. That layout differs from how the formatter now lays out these tables, so every formatting pass produces noise. The cases should be laid out one per line with no change in meaning.

The cases table in the DefineChecks test lists six across/down pairs with their expected WindowDefineStep, two entries to a line and padded into columns by hand. The project is being brought in line with the formatter. Elsewhere that means joining wrapped statements onto one longer line, re-indenting case labels and splitting brace-packed loops. In this table the formatter's output is one entry per line, which matches the byte-conversion and leading-number tables. I will write it that way instead of keeping the manual alignment. Alignment like that is fragile and breaks whenever one entry grows.

The change is pure layout. All six cases stay exactly as they are: 0x5 and 5x0 give Nothing, 10x10 and 1x1 give Layout, 11x10 gives TooMany, and 200x200 gives Overflow. The loop and its failure message stay as they are too. Nothing new needs testing. The test should still pass unchanged, though a pass would not show whether values were lost or reordered.